The main window builds the open list's file table and the key entry dialog at start-up, although starting the program needs neither of them. I want both created only when they are first used. The program and its tests must keep working when neither has been built yet.

At present TForm2 creates ListFileConfig inside CreateListMode and probably creates FormDialogSetKeyConfig eagerly as well. The code then uses both pointers without any check: the destructor resets the header's resize mode, B_DefaultClick clears the key field, and OpenFileDirectly reads that field. I want to move construction behind accessors, FileList() and KeyDialog(), that build the widget on first call. Places that only read state or reset it should not force a build. Resetting to defaults and cancelling the list check for null and do nothing if the object was never made. Opening a file directly reads an empty key when the dialog does not exist yet. TKeyDialogSource receives a callable, so the dialog is created only when a key is actually asked for.

The tests touch the members directly. In this file, TestSaveDevice::reset sets and then checks EditKEYConfig, so it has to go through KeyDialog() so the dialog exists first. The same applies to the open-list and start-up tests. This test still pins down that the default reset clears the field.